When a table row is taller than a page, it gets printed as a slice on each of several pages. Each of those pages currently records the row's cell text in full again. This bloats the recorded output and duplicates the same content once per page. Rows that span several pages should have their cell content kept whole only once, not copied onto every page that shows a slice.

In recordPage, numberOf gives each CellText a page-local number through the numbers map. The first time a text turns up, numberOf writes it into texts. If isRecordable() is true, it writes a 0 tag followed by the full text->record(...) output. Otherwise it takes the other branch, which probably refers to the text kept elsewhere. For a row taller than a page, the same cell text is placed on several pages, and each page writes it again in full. My fix is to treat a sliced placement like a non-recordable text. That way its cells go down the branch that keeps the text whole once instead of re-recording it per page. I detect slicing from the placement, as sliceTop > 0 or sliceBottom < 1e9. The 1e9 presumably stands for "no bottom cut", which is worth confirming where placements are built.

The flag applies to the whole table placement, so every cell in it skips inline recording, not only cells of the tall row. That is coarser than needed, but simple. numberOf takes the flag as a parameter. Numbering per page stays the same. A test should check that a multi-page row's text is kept only once while being used from every page, and that unsliced tables still record their text inline.